pjctl needs several fixes and one new command.

- **Power waiting.** `pjctl power on|off` returns as soon as the command is accepted, so a script cannot tell when the lamp has finished warming up or cooling down. With `--wait`, it should wait for that and honour `--timeout`.
- **Health command.** There is no quick health check. `pjctl health` should report the error status and lamp and filter hours, and end with a fault exit when something is wrong.
- **Clearer errors.** An unknown input, a folder given as the image, and an oversized image all give vague errors.
- **Viewer in `info`.** `info` fails on projectors that refuse the viewer query.
- **Transfer indicator.** Sending an image shows a transfer indicator that no one sees, and closing it costs time.

**What power and send do now.** `power` calls `PJSetPower` and reports "switched on" or "switched to standby" at once. A script that goes on to send an image right after `power on` races the lamp. I want `power` to take the whole `Request`. With `--wait`, it polls `PJGetRunningStatus` every 250 ms until one of two things holds. For on, the lamp state is 4 (on). For off, the state is none of warming (3), on (4) or cooling (5), and the cooling flag is clear. Checking off this way means an unexpected state still counts as done, instead of hanging. Without `--timeout` the wait is capped at ten minutes. Hitting the cap, or a stop request (Ctrl-C is now taken by a dedicated thread elsewhere), returns `kExitTimeout` with a message saying whether warming up or cooling down did not finish. After a completed wait, the reported value becomes "on" or "standby" instead of the plain on/off.

**The transfer indicator.** `send` currently asks `PJSetPcViewerFile` for an indicator that closes after one image. A command-line run has no window for it, and closing it adds a wait, so I pass 0 for the indicator.

**The three vague errors.**
- A folder passed as the image currently reaches the library and fails as an opaque file error. I check `is_directory` first and return the `PJ_ERR_FILE_OPEN` exit with a plain message.
- When the library reports `PJ_ERR_FILE_TOO_LARGE` or `PJ_ERR_CONVERSION`, I append the converter's limits (16384 x 16384 pixels, 256 MB of pixels) so the user knows what to shrink.
- For `input`, `PJ_ERR_INPUT_REFUSED` keeps its library exit code but gets a message pointing at `pjctl info` for the list of inputs.

**The viewer query in `info`.** `info` treats only -20 as "no viewer". Some projectors refuse the query outright, which lands in the library's projector-refusal range, and `info` then fails as a whole. I add `isProjectorRefusal` over `PJ_ERR_PROJECTOR_FIRST`..`PJ_ERR_PROJECTOR_LAST`, with `PJ_ERR_NO_VIEWER` replacing the bare constant. Either case reports the viewer as none (null in JSON).

**The health command.** `health` needs the projector name too, so I pull the name logic out of `info` into `reportName`. It uses `putName` and `nameForText`, so a name with odd bytes prints sanely in text and JSON. That probably needs a look in the helper header. The rest of `health` goes like this:
- It reads `PJGetErrorStatus` into a fixed-size array and interprets it through `readErrorStatus`.
- It reads hours from `PJGetHourMeter`. It also tries `PJGetUsageInformation` for the lamp limit and filter hours, and ignores that call's failure because older projectors do not answer it.
- It appends a lamp-hours item and takes the worst severity.
- It reports status, lamp hours, remaining hours and filter hours, rounded to one decimal. Model is null, since the library reads none.
- The per-item list goes into both JSON and text.
- A Fault overall sets `kExitFault` on the report instead of returning a `Failure`, so the data is still printed.

**Dispatch changes.** Dispatch gains `Health`, and `Watch` joins the commands handled elsewhere. The argument parser, exit codes and the health helpers must already provide these names.

**What tests should pin down.**
- `power --wait` against the simulator completes after warm-up and after cool-down.
- With a short `--timeout`, it exits with the timeout code and the "did not finish" message.
- Sending a folder gives the folder message.
- An unknown input number gives the `pjctl info` hint.
- `info` reports viewer none when the query is refused.
- `health` prints status, hours and items, and exits with the fault code when the error status carries a fault.
- Sending an image does not leave it waiting on an indicator.